Today tarvex reads its command line several times over. main() first asks the render code whether the arguments are a render job, then lets the batch face, the render face and the general command-line face each try to claim them. Each face has its own parsing and its own idea of what "a lone file without a display" means. The outcome wanted is a single reading of the arguments that decides exactly one job: batch file, picture render, headless lone file, the desktop window, or a plain headless command. That keeps the faces from drifting apart and makes the rules easy to test.

The render file now owns a whole argument parser. ParseRenderArgs walks the vector and picks up --render, --settings, --size, --view, --fit and --columns, with "--" ending the options. It rejects unknown dashed options "with --render". It checks the output extension against png, jpg, jpeg, gif, bmp, tif and tiff, and it insists on exactly one data file. ParseSide caps each side at kMaxPictureSide, 16384. On top of that sit HasRenderOption and IsHeadlessDataJob, and two entry points that both run the parser. IsRenderJob only answers yes or no so main can call PreferHugePages. RunRenderCommandLine parses again and either renders or prints a usage error. main also runs a separate test for "--headless" and lets RunBatchCommandLine claim a lone batch file before the render face does.

The trouble is that the same arguments are read up to three times, by faces that each decide on their own whether they are in charge. The lone-file rule is split between the batch side and the render side, and the fall-through order in main is what makes it work. A change to one parser can quietly change which face claims an argument list. I want one parse that yields a CommandJob with a kind and the fields each kind needs, and a main() that switches on it.

So the render file stops parsing. The size, view, column and extension checks move into whatever builds the CommandJob. UsageError moves out too; it is now declared beside RunCommandJob with the same "(see tarvex --help)" wording and exit code 2, so usage errors from the render options keep their shape. What stays here is RenderOptionsOf, a plain copy of output, settings, file, size, view, fit and columns into RenderOptions. It copies fields only and validates nothing, so everything has to be checked before a job of kind kRender exists. I could have kept ParseRenderArgs and called it from the new parser. I rejected that because the new parser would then have to split the arguments apart and hand a slice to a second parser, which is the overlap I am trying to remove.

The lone-file case also changes owner. RunRenderCommandLine used to render a lone data file to HeadlessPicturePath and print "no display; picture written to …" on success. RunHeadlessFile on the batch side now covers that, choosing between a batch command file and a data file. HeadlessPicturePath stays in this file, so that function probably calls it. I still need to check that it keeps the printed line and the zero-exit condition.

Edge cases to carry over include "--render" anywhere before "--", which the render side still claims even when other arguments are wrong. That case must become a usage error, not fall through to the desktop. A value option at the end of the list reports "needs a value". Sizes must be digits only, at most six characters, and 1..16384 per side. "--view" takes a single digit 0..6. Zero files or more than one is an error. A lone argument starting with '-' is never a headless file.

Tests should cover ParseCommandLine with HasDisplay passed in explicitly, now that it is a parameter. They should pin each kind: "--headless FILE" gives kBatch, "--render" with a valid output and one file gives kRender, a lone file without a display gives kHeadlessFile and with a display gives kDesktop. Bad sizes, views, extensions and file counts should each give kUsageError with the old messages. One more test should check that RenderOptionsOf copies every field unchanged.